The solve path and the field-evaluation path each carry their own copy of the loop that evaluates a target's planned multipole expansions, image sources in a half space included. The two copies already differ: one skips a zero image coefficient and the other does not. Both paths should share a single evaluation, so that a fix to the half-space handling reaches both.

Today two places evaluate the plan's multipole_to_points for a target. multipoles_at_point does it for the Burton–Miller solve, and PointSums::evaluate_multipoles does it for field points. Each one builds the MultipoleExpansion from the layout, calls fmm_evaluate_multipole_expansion at x - centre, and in a half space adds the plane coefficient times the value at the mirrored point with the mirrored normal. The solve copy checks eq.half_space but not a zero coefficient, so the two can drift apart. I want one function in this header that takes the tree, plan, layout, multipole span, k and an optional image plane. It returns the summed f and g, and each caller applies its own weights afterwards. Taking a plane pointer rather than the equation keeps the function free of solver types, and a null or zero-coefficient plane means no images.

This needs includes for octree, interaction_plan, level_orders and element_integrals, the last probably for SymmetryPlane. The field caller also switches from a source-outer loop to a point-outer loop, which is fine because the sums are additive. It returns early when the plan lists nothing for the target. A test should compare the old and new sums, with and without a normal, for a full space, a half space, and a zero coefficient.